The hole table tests have a fixture that builds holes directly through the main form's value routine, outside the simulated device. It checks that a new hole lands in the next row even when the operator has selected an earlier row. Those tests are meant to exercise the table on the simulated device, as captured on the Hole page. The direct-call fixture and its test should go, and the file's header comment should say the rows are tested on the simulated device.

Right now the file has a HoleRows fixture built on MouseFixture. Its SetUp switches to Holepage, clears the grid to 30 rows and forces CurPixelPerInch to 2540. Its enter helper fills a fresh FrmMain->HoleDot with a pixel count, points BiggestDot at it, calls SetHoleValues, then resets BiggestDot to nullptr. The one test using it enters three holes, selects row 0 before the third, and checks that HoleCounter is 3. It then checks each row's area against HoleValuesOf and calls ExpectSumsOfRows. This drives the code by hand-setting globals such as BiggestDot and CurPixelPerInch rather than capturing on the device, so it tests a path the operator never takes and depends on internal state.

I am dropping the fixture and that test entirely rather than adapting enter to go through the device. The tests that follow already work on the simulated device, starting with a plate of equal holes captured on the Hole page. The "whatever row is selected" claim is probably worth keeping as a behaviour. I still need to check whether a device-based test already selects a row before capturing. If none does, one should be added there, in the device style, asserting the new hole goes below the existing rows.

The header comment has to change with it. It should say the rows are on the simulated device, and it should no longer promise the "whatever row the operator selected" check that this fixture provided. ExpectSumsOfRows stays as the shared helper for the remaining tests. Nothing else in this file needs to change. I should confirm that no other file refers to HoleRows.